The editor tool tests repeat themselves. Several small tests build a fresh bench and set up the same state as a neighbouring test, only to check one more detail. The "box and item kinds count only for the item tool" check and the "refusal hides the pointer again over the canvas" check are examples. The position-tool test also checks a corner that adds little. I want the suite shorter and easier to read, with each behaviour folded into the test that already sets up its scenario. Every behaviour that matters must still be checked.

Today `BoxAndItemKindsCountOnlyForTheItemTool` builds its own `EditorTestBench` and sets `SelectedItem` to `Fire2` and `SelectedBox` to `Box3`. It applies the default tool at (2, 2) and expects `CellNothing` and `ItemNone`. That is almost the same scenario as `FreshEditorHasTheDefaultChoicesAndPaintsNothingFirst`, which already applies the default tool at (3, 2) and expects `CellNothing`. I can set the two kinds before that apply and add an `ItemNone` check at (3, 2). The fresh-editor test then also shows that those choices are ignored outside the item tool, and the separate test can go.

`RefusalHidesThePointerAgainWhenItWasHiddenOverTheCanvas` likewise rebuilds the refused random-item setup: `Tool::UseItem`, `BoxKind::None`, `ItemKind::Random`. The test before it already has exactly that setup. Instead I continue that test: set `PointerHidden`, apply at (0, 0) again, and check the pointer. The switch log accumulates across both applies. The first refusal leaves `{true}`, and the second shows then hides the pointer, so I expect `{true, true, false}` and `PointerHidden` still true. The subtle part is this accumulated vector. Asserting only the tail would hide a missing or extra switch, so I pin the full sequence.

In `PositionToolsMoveTheirFigureAndLeaveTheGrids`, the `PositionPlayer1` move to (24, 0) mostly repeats the earlier checks in that test. The `PositionPlayer4` move to (0, 14) stays. I should confirm that the earlier part of the test still exercises the first player before dropping this. The off-map test keeps its checks: (25, 14) leaves the figure unmoved and `FileChanged` false.

The other test files get the same treatment. The window geometry checks become a table. The canvas cell checks merge into one table test, and the button-refusal check moves into the release test. That matches the aim here: fewer setups, fewer assertions. None of this touches production code. What must hold afterwards is the following. A fresh editor's first apply writes neither tile nor item despite chosen kinds. A refused random item still marks the file changed. The pointer is restored to hidden only when it was hidden before. Position tools move their figure.